The test harness's Terminate() sends SIGTERM to program_.pid without checking it. If the program never started, or was already reaped and its pid reset to -1, that signal reaches the wrong processes. Terminate should simply report failure when there is no live child. An unused request constant also needs tidying away.

Terminate() calls ::kill(program_.pid, SIGTERM) right away. After a successful wait it sets program_.pid to -1, and a failed start probably leaves a non-positive pid too. With pid -1, kill signals every process the caller may signal. With 0, it signals the whole process group, which includes the test runner. So a second Terminate(), or one after a failed launch, can take down unrelated processes instead of just returning false. I want a pid <= 0 check before the kill, folded into the same condition so the return-false path stays the same. I'm not moving the guard into callers, because Terminate is the single place that sends the signal.

The out-of-descriptors test reads program.pid for OpenDescriptors and should assert it is positive before doing so. Request64 is no longer referenced, so I'm deleting it, and I'm rewrapping the long WaitFor line. A test should pin down that Terminate() returns false, and sends nothing, when pid is -1 or 0, for example after it has already succeeded once.